The header that describes the write operations (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) declares a short alias for the protobuf message namespace inside our own `tarnix` namespace. Every file that includes the header inherits that alias, so it can clash with or shadow other aliases for the same messages. The header should spell out the message types itself and add nothing to includers' namespaces. The Put request preparer should also take its name from the Put operation's description rather than a separate copy of the string, so the two cannot drift apart.

Right now the header opens with `namespace tx_ops = caldek::orv::tarnix;` inside `tarnix`, then uses `tx_ops::` throughout. That covers the `WriteOpDescription` specializations, the `SpanOf` declaration for `ModifyMsg`, and the `WriteOps` list. Because the alias lives in a header and in a namespace that other code opens, it becomes part of the public surface of `tarnix`. Callers already use their own alias, `tx::`, for the same messages. Any file that includes this header gets a second name, `tx_ops`, and a later alias or declaration with that name in `tarnix` would conflict. Nothing in the header needs the alias except to save typing.

I considered two alternatives. One is to move the alias into a detail namespace. That still leaks, just under a longer name. The other is to switch to `tx` to match the callers. That hard-codes the callers' choice into a shared header and would collide with any `.cc` file that declares `tx` differently. Writing `caldek::orv::tarnix::` in full is verbose, but it changes no meaning and leaves every includer's namespaces exactly as they were. The specializations, their `Response` and `Entry` types, the `kName`, `kMetricName`, span strings, `kSampled` values, and the `Entries` accessors all stay the same. Only the spelling of the types changes.

The longer names push several `Entries` accessors past the column limit. The FlushByBlockId pair and Modify's const overload will wrap onto bodies on their own lines, and the `WriteOps` type list will reflow. The order in `WriteOps` must stay Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify, because a position in that list is the metric slot and metrics are registered in that order. I'll check this carefully after reflowing. I'll run the formatter over the neighbouring files I touch, too. The recursive-delete call in `DeleteOp::AddEntry` and one `ExpectEntriesCollected` call in the request-stream test reflow the same way, and a stray blank line before a closing brace in that test goes.

The `SpanOf` overload for `ModifyMsg` needs a better comment while I'm retyping it. Its position matters. The generic template `SpanOf` cannot read a span context from a Modify entry, which takes its span from its sub-message. So this overload has to be declared here, before any collector template that calls `SpanOf`. Otherwise the collectors would probably not find it, since the message type lives in a different namespace. I'll say that in the comment so nobody moves the declaration below the collectors.

The server constructor registers the Put preparer with the literal `"Put"`. That duplicates `WriteOpDescription<tx::PutRequestMsg>::kName`. If one is renamed and the other isn't, the preparer silently stops matching the stream. I'll pass `kName` instead. I should also check whether other places pass operation names as literals. They probably have the same issue, but I'll only change the ones I can confirm.

Compilation is the main check here. Every specialization must still resolve, and `WriteOpSlot` must still give each request the same slot. The existing `EveryStreamKindCollectsItsEntries` test exercises every stream kind through the descriptions, so it should pass unchanged. A small test that compares `WriteOpDescription<PutRequestMsg>::kName` with the name the preparer is registered under would lock in the de-duplication. I'd also add a check that the slot of each request in `WriteOps` matches its list position.